For design storms with a strong IDF equation, such as Itanhaém (SP), the intensity stays above the road's 1 mm/h infiltration rate for weeks. So the end of runoff lands far past 24 hours, and the road's runoff and volume come out inflated. The published equations only cover rainfalls of up to 24 hours, so the storm should end there.

Today tempoFimEscoamento for a TPrecipitacaoExponencialNegativa runs Newton from Duracao/2 until the intensity meets TIE. It has no upper bound. With Itanhaém's constants that point is about 46 days out, and for other constants it is hundreds of days. The page's LES for the road is then built from rain the equation was never fitted for. The fix I want is to cap the result at 1440 minutes and expose that limit as a named constant on the storm class, so the tests can refer to it. I cap the result instead of stopping Newton early because the search itself stays meaningful. Ending it early would tangle the convergence test with the cap.

There is a second problem. Far out, past roughly 2^19 minutes, adjacent doubles are further apart than the fixed 1e-10 tolerance, so Newton can never converge and throws. I will make the tolerance relative beyond one minute. The tests should pin down three things. Each storm ends at exactly 1440 for several constant sets, including the 192- and 737-day cases. PrecipitacaoTotal must equal laminaAcumulada(1440), with the expected LES values. The page figures for the road must match.